The tag dispatcher in the sheet renderer keeps its own list of which characters belong to fonts, lines, raised text, tab stops and drawn shapes. Each per-kind handler repeats the same characters in its own switch. Adding or moving a tag therefore means editing two lists that must agree. If they drift, a tag is either silently ignored or wrongly treated as "back to normal". I want each tag's kind to be decided in one place only, and rendering to stay exactly as it is, including the fallback for "-", "g" and any unknown tag.

Today ApplyTag is one long switch. It sends each tag character to ApplyFontTag, ApplyLineTag, ApplyRaisedTag, ApplyStopTag or ApplyDrawnTag, and anything else falls into a default branch. That branch draws the pending overline (unless we are in a pane) and then calls BackToNormal. Each handler then switches on the same character again, with a default that just returns. So the set of tags is written twice. A tag routed to a handler that doesn't list it becomes a no-op. A tag a handler lists but the dispatcher doesn't route is unreachable.

The cleanest fix is to let the handlers own their tags. Each one returns bool: true from every case it handles, false from its default. ApplyTag then tries them in turn with short-circuit ||. When none claims the tag, it does what the old default did: DrawPendingOverline if not Pane(), then BackToNormal. I'd rather not keep the switch in ApplyTag with the handlers asserting on it, or build a lookup table from character to kind. Both keep a second list, and that is the problem. The handlers already have the exact case labels, so answering "was this mine?" costs nothing extra.

For this to change nothing, the handlers' case sets must match what the dispatcher routed, and they must not overlap. I need to check every handler's case labels against the old routing: n e s h r I i P * $ for fonts, U u O o B b for lines, / \ and 2 through 9 for raised, ! # < > ] @ c for stops, and ` lcNotSign ' lcDiaeresis lcEnDash for drawn. Any tag that was routed but had no matching case behaves differently now. It used to do nothing and would now reset to normal, so I'll read the raised and drawn switches in full. Overlap would matter too, because order now decides the winner, though the old dispatcher's lists are disjoint.

The early returns inside cases must all become return true. That includes the pane branch of lcEnDash, which returns mid-case. The non-pane lcEnDash path already does DrawPendingOverline and BackToNormal itself and must also report true. Otherwise it would fall through to ApplyTag's fallback and reset a second time. Each handler computes Pane(), and some compute alignment, before switching. So an unclaimed tag now calls Pane() up to five times plus once in the fallback. That is fine if Pane() is a plain query, which it probably is, but it's worth a glance.

The header declarations change from void to bool. Their comment should say what the return value means. I'll also add a line above ApplyTag saying the kinds are tried in turn and that unclaimed tags such as "-" and "g" go back to normal, since that fallback is now implicit. Any other callers of these handlers should be checked, though they would likely just ignore the result.

A test should render one line per tag kind and compare the output with what it was before. It should cover "-", "g" and an arbitrary unknown character in both pane and non-pane modes, so the overline-then-reset fallback is exercised. It should also cover lcEnDash in both modes, to pin down that the non-pane path resets once and the pane path draws its dashed rule and advances by blankLinePix. A check that a pending "$" overline is drawn when an unclaimed tag follows it in non-pane mode would catch a broken fallback.